Several test files each build table metadata by hand. They construct a qvt_TableMetadata and then call DefineIntField, DefineStringField and the other define methods one line at a time, or they keep their own small local helpers for this. The database test also writes the magic leading words of stream and array objects as raw hex casts and fills spaces by hand to probe HandleType. The result is repeated, noisy and easy to get out of step across files. I want these shared shapes and object words to come from one test-support place, so that each test states only what it checks.

In this file, OneInt builds a one-field metadata by constructing qvt_TableMetadata(name, 1) and calling DefineIntField("n"). The HandleType table spells out the object magics as static_cast<int>(0xFAAFEBBEu) and static_cast<int>(0xFFFAEEEBu). Each case then opens db.Space(-1), writes the ints into it one by one, and asks for the type of s.Handle(). The metadata test file already has a Shape helper, built on a map from type to Define member pointer. The pool and row tests repeat the same definition sequences by hand. These files have drifted into duplicate helpers.

My plan is to move Shape into a shared test header, qvt_ObjectShapes.h, and include it here and in the pool, row and metadata tests. The header will also name the two magics as kStreamMagic and kArrayMagic and provide SpaceOfWords(db, words), which writes the words into a fresh space and returns its handle. Another option is to keep OneInt and simply make it call Shape. But a one-line wrapper adds little, so I call Shape("Root", {{"n", qvt_TypeInt}}) directly, and the field stays visible at the call site. Shape keeps version 1 as its default, which matches what OneInt used, so bound metadata and handles should come out the same. The 4, 5, 4, 5 handle expectation still has to hold.

For the HandleType loop, the failure message currently streams the space handle. Once the handle comes back from a helper there is nothing convenient to print, so I stream ::testing::PrintToString(c.first) instead. That identifies the failing case by its words, which is arguably clearer anyway. SpaceOfWords must still create a new space per case, write each int in order, and handle an empty vector: a space with no words, which is expected to read as qvt_TypeOther. The damaged array case, with 99 in the type slot, stays as it is.

The metadata test also loses its local StoreRaw. That test now depends on the shared header, so I need to check that whatever it uses there still gets defined somewhere. The tests should pin down the same behaviour as before: handles 4 and 5 for the two tables, the type answers for the stream, double, string, damaged and plain cases, and the invalid database error for handle 0. The only difference should be that the data reaches the tests through the shared builders.